Installers write a file under a temporary name and then put it in place with a replacing MoveFileEx. On Windows that move refuses a read-only target or a folder target with ERROR_ACCESS_DENIED, and without the replace flag it fails with ERROR_ALREADY_EXISTS. A plain host rename would silently replace both a read-only file and an empty folder. The API tests pin none of this today. I want them to state Windows' answer for each case and to check that the source and target are left as they were after a refusal.

The API test fixture already covers MoveFileA, including that it never replaces a target. Nothing covers MoveFileExA, though the POSIX layer now provides it with its own checks. Those checks are the refusal of a folder target, a folder source, a target without S_IWUSR, a target that exists when MOVEFILE_REPLACE_EXISTING is not given, and a source or target held open without leave to delete. A test is what keeps them honest against real Windows, because the host's renameat would replace an empty folder or a file the user cannot write without complaint.

I want one table-driven test with four cases, each naming itself for the failure message. The first has no flags and a file target, and expects FALSE with ERROR_ALREADY_EXISTS. The second asks to replace a read-only file and expects FALSE with ERROR_ACCESS_DENIED. The third asks to replace a folder and expects the same. The fourth replaces a writable file and succeeds. For each case I write "new" into a.txt. The target is either sub, made as a folder, or b.txt holding "old", marked FILE_ATTRIBUTE_READONLY for the second case. I call SetLastError(0) before the move, so the error code I read afterwards comes from the move itself.

After the call, a refusal must leave the source alone, so a.txt still reads "new". On success a.txt is gone, which ReadBinary reports as "<missing>". A folder target must still be a plain directory whose attributes are exactly FILE_ATTRIBUTE_DIRECTORY, and I remove it for the next case. A file target must read "new" or "old" according to the expected result. I reset its attributes to normal every time, so the next case can rewrite it. Last, I delete b.txt and check that a replacing move onto a missing name succeeds. Replacing should never be a condition for the move to work.

One snag is Wine. Wine 8 replaces a read-only file with MoveFileEx where Windows refuses. The test states Windows' behaviour, so under Wine I skip only that case and print a note, rather than weakening the expectation. I detect Wine by looking up wine_get_version in ntdll.dll with GetModuleHandleA and GetProcAddress. That only makes sense in a _WIN32 build; elsewhere the helper returns false, so the POSIX build always runs the read-only case.

The fixture's teardown also needs a change. If an expectation fails partway through, b.txt may be left read-only. Windows' DeleteFileA refuses a read-only file, so teardown would leave the file behind and then fail to remove the folder, and the debris would spill into later tests. So I set each known name to FILE_ATTRIBUTE_NORMAL just before deleting it. That call is harmless for names that don't exist.

Because the folder case uses a subfolder, I am assuming sub is empty when it is created. Earlier cases in this test only touch a.txt and b.txt, and teardown removes sub\f.txt and sub. I also make sure the folder case does not leave b.txt behind from an earlier iteration in a state that matters. The read-only case resets b.txt's attributes at the end of its own iteration, so the writable case starts clean.